The audio-editor tests open files in two different ways. This fixture clicks the start page's Add Files button at a fixed spot measured from the window's top-left corner at 100 %, then types the path into the "Open" dialog. The export tests work out the same button from the window's centre. They also accept any window other than the main one as the dialog, and type more slowly. One button therefore has two ideas of where it is and two ways of driving its dialog, and these can drift apart. I want a single, shared way of choosing a file in the open dialog that all these tests use, so a layout change or a timing fix only has to be made once.

Today OpenFile in this fixture does everything itself. It clicks through ClickIn at kAddFiles (501, 287), which the comment gives as an offset at 100 % from the main window's top-left. It then waits until a client named "Open" exists and is the active window, types the path with xdotool at a 10 ms delay, and presses Return. After that it asserts WaitForWorkingFile(0), and on failure it reports the active window's name and the working audio's size. The shared base already has its own version inside OpenFileAndExport. That version finds the button as m_rect.center() minus Scaled(kAddFilesAboveCentre) and waits only for the active window to stop being m_main. It types with a 20 ms delay.

I want one helper in the shared fixture that returns a bool and that OpenFileAndExport also calls. It clicks the centre-based point and waits specifically for the "Open" dialog to be active, the stricter of the two checks, so keystrokes cannot land in some other window. It types at 10 ms and presses Return. The centre-based position is the one to keep: it already goes through Scaled, and with it kAddFiles becomes unused here and can go. This fixture probably derives from that base, since it already uses m_desk, but I should confirm that.

OpenFile then shrinks to asserting the helper with "no open dialog", followed by the existing WaitForWorkingFile check and its diagnostics. A single bool means a failed click and a failed type now produce the same message. That is acceptable, because the later check still says whether the file actually opened. The comment about the name field having focus moves onto the shared helper. While I am in this fixture, clang-format's reflow of the sox SpawnProgram call and of the WaitFor lambda in ExpectSelectAllSelectsTheAudio comes along; neither changes behaviour.

The tests themselves should pin down two things. SetUp must still get the generated 10-second tone into the editor through the real dialog, with working audio present afterwards. The export path must still reach its dialog through the same helper.